The capture device interface only hands out display strings: input line names, a device name, and format labels. The record setup cannot tell which input lines are switched on for recording. It also cannot read a format's sample rate, bits or channels. So it cannot show the real state or restore a stored choice reliably. Describe the first capture device fully: its lines with their on/off state and its formats as numbers.

Today `CaptureDevices` is a set of separate queries. `hasDevice` returns a bool, and `deviceName`, `inputLines` and `formats` return a `QString` or `QStringList`. `selectInputLine` and `selectFormat` take an index and return false when they cannot. The enabled state of a line is never reported, and a format is only text. Whoever uses it has to parse labels and trust that several calls agree. I will replace all of this with one `firstDevice()` call. It returns an optional value holding the name, the input lines (name plus enabled flag) and the formats (sample rate, bits per sample, channels), both in the device's order. One snapshot cannot disagree with itself, and `std::nullopt` says plainly that there is no device, instead of `hasDevice` plus an empty name.

The two select methods leave the interface. The record setup, built from the capture devices and the store, probably keeps and restores the choice itself. That needs a look. The inert and fake implementations become one-liners, and the real platform implementation needs rewriting to fill the struct. Tests should cover: no device; a device with no lines or formats; order being preserved; the enabled flags coming through; and the stored choice being restored when the setup is created.